The check for whether something is one of the template store's own files (the store under any name, its lock file, or its rename-in temporaries) exists twice. The file methods and the path-based check each carry their own copy, so they can drift apart. I want one shared rule.

Today the header exposes a pure name test, IsStoreFileName, plus NamesStoreFile. NamesStoreFile stats the path and the store to catch the store under another name. If that fails, it applies the name test and then compares the two parent folders by device and inode. Separately, IsStoreFile in the file-methods code repeats the same inode logic against an already open folder descriptor. It uses fstatat, with AT_SYMLINK_NOFOLLOW unless the target follows its leaf. I will fold that descriptor-based logic into one public function, IsStoreEntry(folderFd, leaf, followLink, storePath). It returns false for an empty store path. IsStoreFile shrinks to a located() guard plus a call to it. NamesStoreFile opens the path's folder and calls it with followLink set, which keeps its link-following stat behaviour. The bare name test leaves the header, and other callers of IsStoreFileName probably need a look.

One edge case: NamesStoreFile now needs to open the folder with O_RDONLY | O_DIRECTORY. It returns false when that open fails, where before only stat was needed. Tests should pin down several cases. The store reached through a link should match when following and not when not following. The lock file and temporaries should match only in the store's folder. A same-named file in another folder should not match.